The media player settings are handled in scattered pieces. The window keeps a separate "don't rewrite the file" flag next to the settings. The volume is parsed in the music code. The close handler writes the file itself. Saving the media player config should be one coherent operation with one answer: was the file written or not.

Right now close_window checks keep_mediaplayer_file and returns early. Otherwise it opens a QSaveFile on mediaplayer.ini, writes the text from mediaplayer_config.toText(), commits, and logs success only if every step succeeds. The volume lives in the music code as kSection/kVolume string keys, and stored_volume falls back to kDefaultVolume when parsing fails. The problem is that the rules for this file are split across three places. The keep flag in particular can drift out of sync with the settings it guards.

I'm replacing IniSettings plus the flag with a single SettingsFile type. It offers volume()/setVolume() and a save(path) that reports whether the file was written. The close handler then only checks .written and logs. The new type has to cover the old behaviour. Saving must stay atomic, so a failed save leaves the previous file whole. Where the keep flag applied, save must report nothing written. An unparsable volume must still give the default. mediaplayer_config_init and the header have to be updated, and every remaining setter of keep_mediaplayer_file probably needs finding. Tests should cover the default volume, a setVolume/save round trip, the "not written" result when the file is kept, and that a failed write leaves the old contents.